Several test programs each carry their own copy of "stop a child process" and "start a private Xvfb and learn its display name". The copies differ in how long they wait, whether they check if the process is already stopped, and how they read the display number. One goes through a shell and a file on fd 3; another reads stdout. The end-to-end sync test is one of these. It should use the same shared process and display handling as the other tests, so that a fix or a timeout change only has to be made once and every test behaves the same way.

Today this sync test has a private `stop(QProcess *)` in its anonymous namespace. It returns at once if the process is `NotRunning`. Otherwise it terminates the process, waits 5000 ms, kills it if it has not finished, and waits another 2000 ms. `startDisplay` launches `sh -c "exec Xvfb -displayfd 3 ... 3>'file'"`, polls with `waitUntil` for up to 10000 ms until that file is non-empty, then reads it and prefixes ":" to build `m_displayName`. The tray test does the same job differently: it runs Xvfb with `-displayfd 1`, reads stdout, and uses its own stop with 3000/3000 ms waits. The chronyd test inlines yet another variant. Every copy solves the same problem with its own timing and edge handling.

I am moving all of them onto two shared helpers from the program-run fixture: `stopProcess(QProcess &)` and `startXvfb(QProcess &)`. The tray test's new call site puts the returned string straight into `DISPLAY`, so `startXvfb` must return the full ":N" form, and an empty string on failure. That lets `startDisplay` collapse to: if `m_displayName` is empty, fill it from `startXvfb(m_display)`, then report whether it is non-empty. The early return for an already-known display stays, so repeated calls do not start a second server. I could keep the shell and fd-3 trick here and only share the stop logic, but then the display startup would still exist in two forms, which is the very drift I want to remove.

Since `stopProcess` takes a reference, the call sites for `program` pointers become `stopProcess(*program)`, followed by `delete program`. The members `m_chronyd` and `m_display` are passed directly in `cleanupTestCase`. `m_chronyd` or `m_display` may never have started if `initTestCase` bailed out early. The old local stop returned early in that case, so I need to check that `stopProcess` also handles a not-running process cleanly. This file also needs the fixture header included; that still needs a look when I edit the includes.

The tests themselves do not change in intent. `clockSetToServerTime` and `beyondLimitRecordsNothingAndSavesStateThree` should still pass, which shows the display comes up and children are stopped. A failed Xvfb start should still surface as `startDisplay` returning false rather than a hang.